The file list lives inside the ListView widget. The click handlers, the sample loader, the run's request and the benchmarks all read and change rows through the view. The list of files should be something the form owns apart from its view, so that code which fills, reorders or converts files does not depend on the widget.

Today Form1 only has ListView1, and the rows are its data. removeSelectedRow, the drag-swap in ListView1_MouseMove, PushButton6's clear, LoadSampleFiles, requestFrom and showOutcomes all call count, text, setText, add, remove, clear or rows().setOutcome on the view. The view is the only thing that holds the list. I want a FileListModel that Form1 owns and ListView1 displays, and the form exposes it through files(). I declare m_files as the first member so it is initialized before ListView1, which receives *m_files in its constructor. Member order decides the initialization order, not the order in the constructor's init list.

Only view concerns stay on ListView: selectedRow, rowAt, selectRow, ensureRowVisible and the viewport. Data access moves to files(). requestFrom can take files().files() as a whole instead of looping over the rows. Every caller and the benchmark need updating. Tests should check that a swap, remove or clear on the model shows in the view, and that outcomes land on the right rows.